The regex translation source has a few statements whose layout does not match the project's formatter output. They are the word-class selection in assertion_text, the CRLF-aware anchor leaf in the parser, and the Node construction returned after a bracket class. Running the formatter rewrites them, which leaves noisy, unrelated churn in later changes. I want these spots to match what the formatter produces so formatting checks pass cleanly. Behaviour must not change.

Three expressions in this file are wrapped in a way the formatter disagrees with. In assertion_text, the ternary that chooses between the Unicode word_properties class and the ASCII PerlClass::Word ranges is aligned on the `?` and `:` after the initializer. In the anchor branch taken when crlf and multi_line are both set, the leaf call breaks after `span` and splits the two alternative assertion strings for `^` and `$` across lines. The bracket-class Node construction sits on one line that runs past the column limit. The formatter wants the ternary operands on their own lines under the initializer. It wants the leaf arguments broken after the open parenthesis with the whole ternary on one line, and the Node braced initializer broken after its open brace. I adopt exactly that layout. Hand-tuning a different wrap would only be undone by the next formatter run.

This is whitespace only. The string literals, the operand order of each ternary, and the Node fields (kind, span from start to scanner_.offset(), pieces_.extend(text), false, and two empty members) must stay byte-identical. If any of the escaped look-around text shifted, the CRLF anchor semantics would silently change. No other code has to move. No new test is needed beyond confirming the existing suite still passes and that the formatter check now reports no diff for this file.